The bank service can only report user-facing messages, such as the "text has been truncated" notice on a too-long bank name, through one fixed route. An application should be able to plug in its own message manager, any object with a post method taking text and a kind. Messages should appear only when both that poster and a message resolver are set, and renaming must still work without them.

The fixture already checks that renaming with a name over 50 characters succeeds and truncates to 50, and `expectNoMessage` checks that nothing reached the existing message path. What I need is a way to attach an arbitrary poster. I'd rather not force callers to inherit from a new abstract interface, because their message manager probably already exists with its own `post (const juce::String&, int)`. So I want `setMessageManager` to take any type with that member, templated on it, with the service keeping a type-erased call internally. One consequence is that clearing it with a bare `nullptr` can't deduce the type, so callers write `setMessageManager<T> (nullptr)`. The test should use exactly that form.

The posting rule is that a message goes out only when both the poster and the resolver are non-null. Missing either one must never block the rename or the truncation. The test should cover three cases. With both set, one post is made with the truncation text and kind 1. With the resolver cleared, the rename still succeeds but nothing is posted. With the resolver restored and the manager cleared, the rename truncates to 50, nothing is posted, and nothing leaks through the old message path either.